The connection's scalar and catalogue lookups report failure through an optional bool out-parameter that callers can forget. A missed check turns a read failure into a zero count or a missing table. I want a failed lookup to be impossible to mistake for a real result. Every caller, including the sum benchmark's row count of 計算, should test for failure before using the value.

Today runSumBench declares a `counted` flag and passes its address to `project.scalar`. It assigns `toLongLong()` to `t.keisanRows` before checking the flag, so a failed count is stored as zero first and then caught. The out-parameter is optional, so nothing forces a caller to pass it. That is how a read error could end up as a plausible count. The connection's scalar now returns a `db::Lookup<QVariant>` that carries failure with the value. Here I call `rows.failed()` first, bail out through `failed` with the same message, and only then read `rows.value()` into `keisanRows`.

I am not making the call throw or return an optional QVariant, because the other callers follow the same failed-then-value pattern. The same conversion goes into SumMain, the finding locator, InputCheck, CalcMain and SeqRenumber. A test should make the count of 計算 fail and check that the benchmark reports 計算結果を読み込めませんでした。 and never a zero row count.